Several files that drive Tcl each have their own helper for making a string value, and they don't agree on whether it comes back with a reference already held. Each one then pairs increments and decrements by hand. In the rule interpreters, the four cached comparison expressions are released in the destructor by a manual loop. This is easy to get wrong: a missed decrement leaks, and an extra one frees a value that is still in use. Value lifetimes should follow one shared convention and be released automatically, with behaviour unchanged.

Today `RuleInterpreters` has a file-local `new_obj` that returns a fresh string object with no reference held. When `parent()` first creates the interpreter, it builds the four "$l op $r" expressions from `kCompareOps`, stores them in the raw `m_compare` array and increments each one. The destructor resets `m_condition` and `m_assignment` first, then decrements every non-null entry. Another source file's `new_obj` increments before returning, and the plugin host and regex code carry yet more variants. So the same name means different ownership rules from file to file. I want one shared `tcl::new_obj` that returns an unheld object, plus an owning `tcl::ObjRef` whose destructor releases the reference, used in all of these places.

In this file, `m_compare` becomes four `ObjRef`s. `parent()` assigns them once, `compare()` passes `.get()` to `Tcl_ExprBooleanObj`, and the destructor loses its loop. The header declaration has to change to match. The children still need explicit resets so they go before the parent. The comparison objects now go when the members are destroyed, after the destructor body. I need to check the order in which `m_parent` and `m_compare` are declared, so I know which of them is released first. The `l` and `r` values handed to `Tcl_SetVar2Ex` stay unheld, which is right because the variable takes the reference.

Edge cases: the old loop skipped null pointers when the parent was never created. A default-constructed `ObjRef` must therefore be harmless to destroy, and assigning into one must release anything it already held. Tests should cover each of the four operators, an unknown operator's error text, a Tcl error from a bad operand, and destroying the object both with and without `parent()` ever having been called.